Mandrel diameters for bent bars under large concrete cover need to be right. When the minimum cover exceeds 100 mm and 7·φs, the reduced D = 10·φs should apply, and the report line should state that reason. Today only the 50 mm / 3·φs tier is checked.

Calc_Mandrel_Diameter picks the bending roller diameter from the minimum concrete cover and writes one report line giving D as a multiple of φs, its value in cm, and the cover condition that justifies it. The current test covers φs = 1.0 cm with 10.0 cm cover: D = 15·φs = 15.0 cm, justified by "min c = 100.0 mm > 50 mm und > 3·φs = 30 mm". Nothing pins the next tier, where cover above 100 mm and above 7·φs allows 10·φs. That tier is probably missing from the selection logic or carries wrong reason text, so I need to check the implementation and fix it if so, rather than only describing it in a test.

The test case I want keeps everything else fixed and raises the cover to 12.0 cm. The expected line is "D = 10·φs = 10.0 cm für min c = 120.0 mm > 100 mm und > 7·φs = 70 mm", built from the same DOT and PHI_S pieces and umlaut byte escapes as the existing expectation. The comparisons are strict ("> 100 mm"), so cover of exactly 100 mm must stay at 15·φs. The existing 10.0 cm case already checks that boundary, and it must keep passing unchanged.